The picture decoders in the assets code reach the bound Layerforge module by including the runtime's graph tables header and reading the global directly. Assets code should depend only on a base-level view of the bound modules, not on runtime internals. That keeps the layering clean and keeps fuzzers, tests and benchmarks from pulling in runtime headers.

Today the BMP decoder includes "demo/runtime/graph_tables.h" only to read `currentLayerforge`. It checks that pointer against nullptr, and if it is set, it calls `CreateSurfaceWithAlpha(width, height, 24)` on it. The PMS decoder, the fuzzers, the CG load tests, the scene harness, the benchmarks and module_binding all do the same with `currentLayerforge` and `currentGraph`, and the last two also touch `graphMultiplyTable` and `graphScreenTable`. So the assets layer depends upward on runtime just to reach one shared pointer.

I plan to move these globals behind accessor functions in demo/base/bound_modules.h. The accessors return references, so call sites that assign, such as `CurrentLayerforge() = &factory`, still work. Routing through functions instead of moving the extern variables also fixes where the storage lives. The decoder logic stays the same: it still bails out with false when no factory is bound, and surface creation is unchanged. The scene harness still needs to include scene_table.h directly, because it probably got that transitively before. The existing CG load and sample-set tests, which bind a fake factory and check that `liveSurfaces` returns to zero, should keep passing unchanged.